Opening, closing and rewriting a dossier still leave loose ends. A refused opening can disturb the files beside the dossier and may show the engine's English text. A dossier killed mid-checkpoint may be taken for damaged when it is whole. An interrupted password change or repair leaves a copy next to the dossier, possibly in clear, and a rewrite may not keep the file's permissions. The integrity check calls drifted stored balances sound. A refresh of converted amounts killed halfway leaves balances stale. Each of these should be handled and covered by tests.

Today the refusal test only snapshots the main file's bytes before a failed opening and compares them afterwards. The close test only checks that no -wal file remains. Neither would notice a -shm, -journal or lock file appearing, or a sidecar being rewritten. I want one helper that lists the dossier and each file that may sit beside it: the -wal, -shm, -journal and -verrou suffixes. Each existing file gets its name and a qHash of its contents. Both tests then compare that list. A refused opening must leave exactly the same set of files with the same digests. A clean close must leave only the main file. I am also adding an assertion that the refusal text never contains "database", so no raw engine wording reaches the user's main sentence.

The interrupted checkpoint needs a carefully built image. I turn off autocheckpoint, insert 5000 tiers so the log grows well past the main file, and copy both the main file and the -wal aside. Then I walk the log frames: a 32-byte header, then frames of 24 plus the page size. I keep the newest frame for page 1. I assert that its page count times the page size exceeds the current main file, and write that page 1 over the copy's first page. That is the state after a kill right after page 1 was checkpointed. Opening it must succeed with all 5000 rows and a clean VerifieIntegrite. The header's larger size must not be read as truncation while the log still holds the tail.

For interrupted rewrites, the leftover is the ".tmp" copy, sometimes with its ".tmp-journal". I cover both cases with data rows. I fill them with recognisable bytes, reopen the dossier, and expect them gone. A related test checks permissions. The copy written by Chiffrement::ExporteVers must be owner read/write only. After FixeMotPasse swaps a copy in, the dossier must keep the mode it had before, here owner read/write plus group and other read. I mask out ReadUser and WriteUser because those reflect the current process's access, not the file's mode bits.

The integrity check should catch figures that drift from the operations. The cases are a shifted SoldeEnCours, a zeroed NombreOperations, a NULL SoldePointe, and an infinite MontantDeviseCompte. These need accounts and operations, so I switch this file's fixture include to DossierOperations. It gives creeCompte, reserve, saisie and soldes. Each case first asserts the check is clean, then corrupts one field and expects the first report to start with the account's "soldes" line or the infinite-value line.

For the killed refresh, I make the ActualiseOperations progress callback throw after the first step. I expect the pending-recompute flag from MigrationEnAttente to be set. I then wipe the stored balances, close and reopen. Opening must do the recompute and clear the flag, the check must pass, and the balance must come back to 50. A later complete refresh must leave the flag clear.

Elsewhere, the CLI and migration tests move to the new behaviour. Read-only commands leave the file untouched and refuse a dossier that still needs migrating. A damaged dossier is reported in French with the engine's text under "Détails". The store's opening and rewrite code must do the actual work: removing stale copies, preserving modes, reading the log tail, and running the recorded recompute. How it probes the sidecars still needs a careful look.